Two test suites each carry their own copy of the code that turns a row's option text (such as "suffix=.com|net min=2 kind=digits") into a domain filter. One copy takes blank-separated options, the other semicolon-separated ones, and they differ in how the regex is built. The copies drift apart. I want one shared helper that both suites use, accepting either separator, so filter rows mean the same thing everywhere.

Right now the domain filter test keeps its own filterFrom in an anonymous namespace. It splits the description on spaces only. The table test has its own filterFrom, built on an options() helper and split on ";". That version also returns a FilingFilter, and it compiles the regex with CaseInsensitiveOption. Both copies map the same keys (suffix, min, max, kind, contains, start, end, exclude, regex) onto DomainFilter fields. Any new key has to be added twice, and the regex handling already differs. I'll move a single filterFrom into the shared test support file, declared in the header next to the other helpers, with its key list in the comment. It splits on a QRegularExpression of blank or ";", so rows from either suite parse unchanged. The header then needs the domainfilter include, and the source needs QHash and QRegularExpression.

The shared version builds the regex without any case option. The table test's "any case" row therefore has to write (?i) inline, or its expected "0367" result would break. In the table test I'll rename its function to filtersFrom. It calls filterFrom and takes only "filing" from options(). The domain filter test just includes the shared header and drops its local copy. The existing row expectations in both suites should keep passing. That is the test that pins down the shared parsing, including the inline (?i) row.